The launcher's diagnostic log has several weak spots. It opens whatever sits at the log path, even a link or a file with more than one name. A process that holds the log's lock can stall every launcher indefinitely. A failed seek lets an entry overwrite earlier ones. Entries can also split across lines because of embedded control characters, stray line ends or the system's error text. The log should keep to one file, never hang a run, and give one line per entry.

Today writeEntry calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. It then calls SetFilePointer to FILE_END without checking the result, and writes. Other launchers hold the byte-range lock only for the length of one append. But anyone who can open the log can also lock it and keep it locked, so the blocking wait has no bound. An unchecked seek on a disk file that fails leaves the write landing on earlier entries. I want a fail-immediately loop with one-millisecond sleeps, charging the time spent to a run-wide budget that I expose as LOG_LOCK_PATIENCE_MS of 500 and logLockWaited. Once the budget is used up, entries go out unlocked instead of blocking. A per-entry timeout would let a hostile holder cost 500 ms per entry, so the budget has to be per run. Any lock failure other than ERROR_LOCK_VIOLATION also means writing unlocked. The seek moves to SetFilePointerEx, and a failure is tolerated only when GetFileType says the handle is not a disk. That covers pipes and consoles when a caller presets logFile, and that preset handle skips the open checks.

Next, openLogFile has to reject links and files with more than one name, report "ERROR log file is a link" to the debugger, and keep no log. Entries must become single lines, which means escaping control characters in the values, appending exactly one line end whether or not the format has "\n", and trimming CR, LF and blanks from FormatMessage text. Tests should pin down several things. Waiting must stop once the run's total reaches 500 ms. A seek failure on a disk file must suppress the write, while a pipe is still written. The one-line output must hold with and without a trailing newline. The link rejection must hold.